`check` should report what `--write` would lose. A table has a fixed number of rows: 10 for the EtherNet/IP master connections and 512 for the CAN send frames. Today a file with more rows than that passes `check` without a word, and then `--write` silently drops the extra rows.

Processing instructions and comments among the rows also each take up a row, as they do in the editor dialog. That pushes later rows down, and it can push them out of the table.

`check` should name the rows that fall outside the table in a warning. It should count instructions and comments as rows, so its report matches what the dialog shows.

The `check` command is meant to report every editor file the way its dialog would. An existing test already holds it to that for CAN_Rec_Frames.xml and the other editor files. What I need it to say plainly is when the file holds more rows than the table does. Loading into a fixed-size table keeps only the first N rows, so anything past N is gone after `--write`. A user running `check` first deserves to be told which rows those are. The other gap is counting. If the check counts only `<row>` elements, its numbering drifts from the dialog's as soon as a `<?pi?>` or `<!--comment-->` sits between rows. The dialog gives each of those a row of its own.

I could skip non-element nodes when counting, since they carry no data. That would make `check` disagree with the table the user actually sees and saves, though. So I count them as rows instead. The visible effect is that such a row has no key. In CAN_Rec_Frames.xml with a row, an instruction or a comment, and another row, the report should say "row 2 has an empty key". With ten EtherNet/IP connections followed by an instruction, the instruction becomes row 11. The overflow warning then reads "rows 11 to 11 lie beyond the table's 10 rows", so a file that looks full but not over it still loses data. I still need to look at how the check walks the children and where each table's capacity lives. Ideally the check uses the same limit the dialog uses rather than a copy.

The warning text should give the total, the first and last row dropped, and the capacity. An example is "the file holds 12 rows; rows 11 to 12 lie beyond the table's 10 rows and are not saved". I keep the range form even when a single row overflows, as in "rows 513 to 513" for the send frames. Being exactly full is not an overflow: ten connections must produce no warning at all. These are warnings, not errors, so the exit code stays 0.

The test should be table-driven over these cases. For each one it writes the file into a fresh temporary folder and runs `check --json`. It then collects every string under each file's `warnings`. It asserts no warnings where none are expected, and otherwise exactly one warning containing the expected fragment. That pins both the row numbering and the boundary, and it guards against a stray second warning slipping in.